A file whose rows do not all have the same number of columns can still be reported as uniform. This happens when single-column rows come before wider ones and the scan measures them in separate pieces, for example the first row, or a first block of "x" rows followed by "a,b,c" rows. The Uniform property should say "No" whenever any non-empty row has a different column count.

In MeasureRowRunInPieces, each piece with measured rows is folded into the run. While `run.widestRow <= 1`, the run simply takes `piece.uniform`. So a run of one-column rows followed by a uniform piece of three-column rows stays uniform, even though 1 and 3 differ. Once the run is wider, the code compares the piece's narrowest and widest against `run.widestRow` and never looks at `piece.uniform`. That drops any non-uniformity the piece itself reports, probably including single-column rows now counted separately in ValueStats.

I'll require `piece.uniform` every time. When nothing has been measured yet (`run.narrowestRow == 0`), the piece is accepted as it is. Otherwise its narrowest and widest must equal the run's narrowest and widest. This replaces the special case for width one rather than patching it. Pieces with no measured rows, such as a segment of only empty rows, and the column-limit case still skip this step.

Tests should cover a single row at the first, second, middle and last position, with small read sizes so the rows land in several segments. They should also cover a wider row in a later segment, a segment of empty rows, and the assumed-uniform setting.